A WebView has no script engine. Its page is a ScriptedPage that only records what native code evaluated and loaded, and a test acts as the page's script. When an app runs under the browser display, its web views show nothing real: loaded documents and evaluated scripts go nowhere. We want web views to run their pages inside the browser display, and that page should answer back through the WebView's own page. Without the display, behaviour should stay as it is today.

Right now evaluateJavaScript just forwards to page_->evaluate. loadHTMLString and loadFileURL build a load and call page_->startDocument, and that is the end of it. Nothing outside the view can learn that a document started or a script ran. I am adding a process-wide hook, a PageEngine with static current() and setCurrent(), kept in a function-local static shared_ptr in this file. The browser display installs its WebFrames as the engine and clears it in its destructor, but only when it is still the installed one. The view then tells that engine about each event. I prefer this to giving each WebView a reference to the display, because WebView should not depend on the display layer, and with no engine installed each load call is a single null check, and each evaluation a null check plus a read of the recorded script count. Both load paths call one private helper, documentStarted, so the hook cannot drift between them.

Evaluations need some care. The engine has to know which recorded script it is handling, so I read page_->evaluatedScripts().size() before evaluate. That value is the index the new script gets. I notify after evaluate so the page has already recorded it. Load notifications also come after startDocument, for the same reason. Tests should check that with no engine nothing changes, and that an installed engine receives the view and the correct index for each evaluation and one start per load.